The Versions window, opened from Run Budget's Status tab, always lists the user files by their full paths and never preselects one. The test then has to hunt for Sales.xlsx and choose it by hand. That is tedious, and it does not match how the user works. The user has already picked a row in the Status tab, so the window should open on that user file. Each file should also be shown by its folder and name, such as North/Sales.xlsx, rather than its whole path. Long absolute paths are hard to read, and they hide which budget area a file belongs to.

Today the test clicks cmdVersions on the Run Budget form while the Status tab is current. It finds the visible frmVersions top-level window and checks that its parent is the form. It then reads cbxUserFile's two entries and works out which one equals sales_, the full path. It selects that entry itself with setListIndex. So the window opens on no particular file and shows raw paths, and the test's own selection step hides that. The wanted behaviour moves that responsibility into the window: it should take the user file from the current row of the Status tab grid, dtViewBS, and show it labelled by folder and file name.

I drive this from the Status grid instead of keeping the manual setListIndex. A manual selection would pass whether or not the window follows the grid. I check two rows in turn, Costs.xlsx first and Sales.xlsx last. Two rows prove the window really follows the current row, and it is not simply defaulting to the first entry or to the last one opened. Ending on Sales.xlsx keeps the rest of the test unchanged. The later assertions on dtVersions and its kState column apply to Sales' kept version, so the window left open must be on Sales.

On each pass I find the row whose first column text matches the file name. I assert that the row exists, set it current, clear the scripted UI, and click. I check that no message was asked and that the window is re-found and parented to the form. The combo still has two entries, and its text equals the folder label. The window variable moves outside the loop so the later grid checks can use the last one. A SCOPED_TRACE per file keeps failures readable. One edge case to watch is clicking cmdVersions while the window is already open from the first pass. It must reopen or refocus on the new file rather than keep the old one, and the reused lookup of the visible window has to tolerate that.

The other parts of the product must agree. The Tools menu's Versions window, opened from the main window's menu, shows entries as "South/South.xlsx" while userFile() still returns the full path. It likewise opens on the file chosen in the Explorer's status grid. So the label is presentation only, and userFile() still needs to return the absolute path.